A numeric command-line value that does not fit in an int is not rejected today. It probably wraps into some other number, so "-C 4294967337" could run under a real-looking cluster id. Such a value should count as no number at all, just like "-C abc". A missing cluster id then stops the run with the usual FATAL message.

I think the number conversion in parse_command_line reads digits into a wider type, or relies on overflow behaviour, and then narrows the result to int without checking. That is how 4294967337 (2^32 + 41) can land on 41 and pass the clusterid check. I still need to confirm the exact conversion while I rework the option loop around strchr. My plan is to detect overflow, either through the range error or by comparing against INT_MIN and INT_MAX, and then give back 0, the same result as non-numeric text. I prefer that to clamping to INT_MAX, which would invent a valid id. I also prefer it to a new dedicated error, which would break the existing "-C abc" and "-C 0" path and its message.

The edge cases are large negatives in the inline form ("-C=-99999999999"), a value that wraps to a plausible positive, and other numeric options such as -L. For -L, an out-of-range value should leave it 0 while "-C 5" still applies. The tests should cover the OptionForms case for -L and three RefusedCommandLines cases, each expecting the "You must specify a Clusterid" FATAL message.